The preview test file drifts from the project's formatting rules. Its includes are out of alphabetical order, and one expectation call runs past the column limit. Bring the file into line with the formatter's output so later formatter runs produce no noise in unrelated changes.

This is a formatting-only pass and changes no behaviour. In this test file, the component_codes.h include comes before contract/protect_records.h. Sorted by path, "contract" should come first. In FailuresLeaveNoPicture, the EXPECT_EQ around RenderWatermarkPreview is wrapped the old way: the full call sits on the first line, which probably exceeds the line limit, and kOk hangs underneath. The other files in this pass are reflowed the same way, with long signatures broken at a narrower width, case labels indented inside switch, and message-map entries flattened. That suggests the formatter config changed and the tree is being brought up to date with it.

I follow the formatter's layout rather than hand-wrapping, so a rerun is a no-op. For the expectation, that means breaking after the open parenthesis of EXPECT_EQ, with the call and kOk each indented on their own lines. I swap the two includes, keeping the fixture include last. The test logic, arguments and expected codes must stay identical. The existing tests passing unchanged, plus a clean formatter check, are the right verification.